The copy step can only copy the found pictures of a folder. Camera mode lets the user pick a camera, but a run in that mode has nothing to copy from it. A camera run should copy that camera's pictures to the server, numbered after the group name like folder copies. It should optionally delete the originals, but only when each copy matches the camera's size. A picture that fails to copy should be passed over instead of ending the run, and the end page should report how many were skipped.

Today the step's Job holds a copy of the found set, and CopyAndDelete walks those folder pictures. A failed picture ends the run, and the run then deletes every copy it made. Nothing lets a camera supply pictures. I want one copy loop for both sources, so a camera run does not get a second, parallel loop. The loop will work over an abstract picture set that decides what differs: how it opens, the numbering, whether a failure is passed over, when a copy may stand in for the original, and how the original is deleted. The folder set wraps the found pictures and keeps today's behaviour.

The camera set needs a device, and that belongs outside this step, so the step takes a maker through SetCameraPictures. MakeJob builds a folder set when cameraMode is off. Otherwise it calls the maker with cameraDeviceId. If no maker was given, the job has no set, and the run has to fail at once before anything reaches the server. Ending gains a skipped count. It goes into OnDone, and from there probably into the done async data and the sheet's skippedCount. A passed-over picture can leave a partial file on the share even when the copies are kept, so that case calls RemovePartials. I also reset the set before OnDone so the camera is released by the time the page hears the run ended. The thread-start failure path passes zero skipped.

Tests should cover several cases. A camera run with no maker should fail without writing anything. A camera failure mid-run should be skipped and counted, while its copies are kept and its partial removed. When any copy's listed size mismatches, every original should be kept. Folder runs should still end on the first failure and take their copies back.